Sending to a network device currently has to hop into the link manager's I/O thread, and a flood of incoming datagrams can starve that thread. Callers need to send from their own thread while the UDP transport is open, so sends get out promptly and replies and time-outs stay timely under load.

Right now UdpTransport::write goes through m_socket->writeDatagram, so every send has to be marshalled onto the thread that owns the QUdpSocket. readPending also drains every pending datagram in one go, so a flood keeps the thread busy and it never gets to deliver what it read or to run its time-outs. I want the header to expose a writer() that returns a shared DatagramWriter, built in open() from the socket's descriptor, address and port. The link can hold the writer and send directly from the caller's thread. A shared_ptr keeps the writer alive in the hands of a caller even after the transport drops it. For that reason close() must call m_writer->close() before the descriptor goes. Otherwise a late send could hit a reused descriptor.

I also cap readPending at 256 datagrams per wake-up. The socket stays readable, so the rest arrive on the next turn of the event loop. On the link side, armedDeadline moves out of the I/O-only section so that callers sending directly can read it, and there will be a sendDirect. Tests should pin down three things: write() returns false once the transport is closed, a send from a foreign thread reaches the peer, and a burst larger than 256 datagrams is fully delivered while timers still fire.